When a power step on the up or down key, or the P LIMIT key, is waiting for the current limit to be read back, any further presses of up or down are dropped. The supply then ends up at a different power limit than the user keyed in, and nothing shows that a press was lost. Presses made during that wait should be kept and carried out afterwards, in the order made. Each one should respect its bounds against the freshly read current limit and keep its usual pause before the read-back. The keys should look pressed while held and return to normal afterwards.

Today a power step sends "SP+" or "SP-", pauses, then sends "I" to read the current limit back. The press handler waits inside that sequence, so other clicks still get handled during the pause and during a slow reply. The current test, keysHeldWhilePowerStepWaits, asserts that a second press in that window is ignored. Exactly one step and one "I" are sent, and the power limit goes only from 040 to 041 or 039. That guard prevents nested, interleaved steps, but it loses input. A user who taps up twice quickly gets one step, and up then down is not a net zero.

The cause is that the handler detects re-entry and returns without doing anything. The wanted behaviour is to remember each up or down press made while a wait is running and play them back once the wait ends. There are two obvious alternatives. One is to let the nested press run its step right away. That would put "SP+" between an earlier "SP+" and its "I", or in the middle of a pending reply read. The reply would then be attributed to the wrong step, and the bounds would be checked against a stale current limit. The other is to keep ignoring presses, which is the behaviour being fixed. So I want a queue drained strictly in order. Each queued step checks its bounds against the current limit read back just before it, and each keeps its own pause before "I".

The P LIMIT key needs the same treatment. It also waits on an "I" read, and an up press during that read should run after it. Starting from a plimit of 40, that run should send "I", "SP+", "I" and end at 041.

Several edge cases need covering. More than one press can land in a single wait, and two ups during the pause should give three steps and 043. Directions can be mixed: up then down ends at 040, and so does down then up, each as two full steps. A press can land during the pause or during a slow reply read, at 0 and 600 ms latency. A held key should be drawn pressed (BorderStyle 1) while the wait is still running. After the wait ends and the releases arrive, both cmd_add and cmd_sub must go back to BorderStyle 0. The release of the last held key comes after the wait, so a late release must not itself trigger or cancel anything.

I'll rewrite the test to take a list of keys pressed inside the wait and the full expected command sequence. It needs the command log with timing, not just command names, so that every "SP" followed by "I" can be checked for a too-short pause. The test also has to allow the starting key to be cmd_plimit, in which case it skips the initial P LIMIT click. It then confirms the press really happened while waiting and that each key looked pressed. It checks the final power limit on both the display and the simulator state, that dis_li matches the simulator's ilimit, and that both borders are cleared. The old follow-up check, that the next click steps again, is no longer needed. The queued presses already show that the keys keep working.

Beyond this test, the key handlers need a pending-press queue and a way to drain it after the read-back. They also need to keep drawing the pressed look for queued keys. The test helpers need to expose the sent log with its timestamps. Other tests that relied on presses being swallowed probably need a look.